The fuzz target spends too long on each input, which holds back how many inputs a run gets through. It decodes up to sixteen of the longest packets per open. It also opens and checks every input twice, even when resealing gives back the same bytes. The harness needs to do less per input and still reach every kind of packet a small input holds.

Right now open_and_check decodes in steps of MOST_FRAMES_PER_PACKET, up to min(stream->frames, DECODED_FRAMES), where DECODED_FRAMES is 16 packets' worth. It stops early once the stream has ended and we are past what it decoded. LLVMFuzzerTestOneInput then runs the whole check a second time on the output of resealed(). When the input is already sealed, resealed probably returns the same bytes, so that second pass does the exact same work for nothing. That doubles the cost for much of the corpus.

I'll halve the window to 8 * MOST_FRAMES_PER_PACKET. The comment says 32768 frames, which means MOST_FRAMES_PER_PACKET is 4096; I should check that. Small inputs should still fit their packet variety inside that window. I'll also skip the second call when the resealed vector matches the input in both size and content. Comparing size first keeps std::equal from reading past either buffer. If an input legitimately changes on resealing, it still gets checked twice. A test should confirm that a sealed input is opened only once, and that an unsealed one still gets its resealed form checked.